The comment describing what the filter-entry writer refuses has one line that runs much longer than the others ("...block of a size 3, 5 or 7 (only the block is written). Any"). It breaks the file's comment wrapping and reads awkwardly. The paragraph should be rewrapped to the usual width without changing what it says.

The comment above the writer lists the name and weight cases that would not read back as given, then explains how other size values and a missing final line end are handled. The parenthetical "(only the block is written)" sits on a line that is not reflowed, so one line now runs well past the width the neighbouring lines keep to. The fix is only a reflow of that sentence and the three lines after it. The wording stays exactly the same, because this paragraph is the contract for what the writer refuses and what it writes. I'm not merging lines or shortening the parenthetical, since that would risk changing its meaning.

Nothing outside the comment changes, so there is nothing for a test to pin down. I'll compare the old and new text word by word so no word is dropped or repeated, and check that every line stays inside the width the rest of the comment uses.